The CellMarker test fixture sets FX_DEMO_CLOCK itself, with platform-specific environment calls inline in SetUp. Other cellmarker tests need the same demo-clock setup. It should live in one shared place so every test enables it the same way and the platform branching isn't copied around.

Right now CellMarkerTest::SetUp sets FX_DEMO_CLOCK to "1" using _putenv_s on Windows and setenv elsewhere, and then calls GLTest::SetUp. The comment explains why: the layout follows the effect's clock, and the demo clock makes that the host time the test sends. The variable is read once per process, before the first frame. Because of that read-once rule, the order matters. The variable has to be set before GLTest::SetUp starts anything that might render. I'll keep the call in that same spot, ahead of the base SetUp.

I'll move the platform branch behind a small UseDemoClock helper in a cellmarker test header, so this fixture and any sibling test share one version of it. The comment about reading once per process belongs with the helper. With setenv gone from this file, it no longer needs <cstdlib>. The helper's file has to include it instead. Any other test that sets the variable by hand should probably switch to the helper too, which still needs a look. The existing layout tests already show whether the demo clock is in effect, because their comparisons depend on host time driving the layout.